The toy detector simulation module writes calibrated cell hits, slices, truth and POT, but it writes no raw digits. Any code downstream that starts from raw data, such as unpacking checks, channel-map validation or hit-making that reads digits, therefore has nothing to run on in the toy chain. I want the simulation to also write one raw digit per hit, stored in the same order as the hits. Each digit should carry the hit's logical channel, its DAQ channel from the hardware channel map, its ADC value and its time in TDC ticks, and it should be flagged as Monte Carlo. The check module should confirm that each digit matches its hit.

ToyDetSim::produce gets a ToyEvent from the ToySimulator. It moves the hits into the event first, because slices point at them, and then writes slices, MCTruth, Particle and FLSHit. The constructor takes a Geometry service handle only to build the simulator. There is no raw-data product, so nothing in the toy chain exercises the path from digits to hits or from the channel map back to hits.

Raw digits carry packed channel words. The hardware channel map already converts (plane, cell) into a diblock/DCM/FEB/pixel address, but it does not pack that address. I am giving it static encode and decode functions for the DAQ channel: pixel in bits 0-4, FEB in bits 5-10, DCM in bits 11-16, diblock in bits 17-22. The encode function throws a "ChannelMap" cet::exception when a field does not fit. I am also adding inline functions for the logical channel, (plane << 16) | cell, and for its inverse. These belong in the map so that the producer and the checker share one definition. I am documenting the packing in the class comment and in the module header.

In the producer, the constructor now keeps the Geometry handle in a local so it can build both the simulator and a HardwareChannelMap owned through a unique_ptr. The map holds the geometry by reference, and the service outlives the module, so that is fine. Construction stays inside the existing try block. In produce, I have to build the digits before the hits are moved into the event, because that move empties toy.hits. For each hit I take its OfflineChan for the logical channel and fChannelMap->Hardware(plane, cell) for the DAQ word. The digit gets a single ADC sample. The TDC is std::lround(hit.TNS() / 15.625), which is 64 MHz ticks, hence the <cmath> include. I call SetMC on each digit. The digit vector is put after the other products, with its produces declaration alongside the others. Because the digits follow hit order, index i of one product matches index i of the other, and no Assns is needed.

I considered keeping a HardwareChannel on the hit or computing it inside the simulator. Doing it in the module is simpler and keeps the simulator free of DAQ details. Another option was an Assns from digits to hits, but matching by index is enough for a toy and is easy to check.

On edge cases: a negative TNS rounds to a negative TDC, which fits in int32. Addresses produced from a real geometry should always fit the bit widths. If one does not, encoding throws during produce rather than silently aliasing to another channel. Decode masks each field, so bits above 22 are ignored. The logical packing assumes cell numbers fit in 16 bits, which OfflineChan's uint16 types already guarantee.

For tests, a unit test should fix one known encoding numerically, pin the round trip, show that high bits are ignored on decode, round-trip the logical channel at a large plane and cell, and check that each out-of-range field throws. The ToyDetSimCheck module should require one digit per hit. For each index it should check that the decoded logical channel matches the hit's plane and cell, that the ADC matches, that the digit is flagged MC, and that mapping the decoded DAQ address through Offline gives back the same channel. That confirms the encoding and the channel map agree inside a real job.